When OUT is meant to start somewhere other than the input's own start, only part of the file follows. The muxer copies the other streams' packets and the chapters with their original times. Audio, subtitles and chapter marks then drift away from the converted video. The muxer also decides by itself, while it is being built, which streams to keep, copy or rewrite and what to note about them. So those choices arrive late and in a different place from the rest of the conversion's decisions. I want every stream and every chapter moved by one shared offset, and the stream layout decided once, up front.

Today the Muxer constructor takes the container and a notes vector. It walks the input's streams through PlanStream, which works out for each stream whether it is kept, copied or rewritten into another text subtitle format. PlanStream also records what is left out and throws for a stream the container cannot hold but Matroska would. CopyChapters checks whether the container holds chapters, adds a note if it does not, and otherwise copies each chapter's start and end unchanged. Packets of other streams that arrive before Start are kept in HeldPackets, which spills to a temporary file beyond a bound, and are written out once the header is down.

There are two problems. First, none of this knows about a start offset, so copied packets and chapters keep input times while the video is meant to begin elsewhere. Second, the layout decisions belong with the rest of the conversion's planning. That planning is where the container and codec are chosen, and those choices can be checked before anything is opened or written. The MOV case shows why this matters: FFmpeg 5.1 names VP9, AV1, Opus, FLAC and TrueHD as codecs it holds, then refuses them when the header is written. That check belongs in one shared query, HoldsCodec, that the planning uses. It should not be spread across the muxer.

So the muxer takes the finished plan and only carries it out. Each input stream gets a Route: the output index, the optional rewriter, and the plan's offset rescaled into that stream's time base. The muxer keeps start_offset_ in AV_TIME_BASE units. It keeps video_offset_ in the encoder's time base, which it probably fills in at Start once the encoder's time base is known. A small Shift subtracts the offset from pts and dts and leaves AV_NOPTS_VALUE alone. I could keep the old per-stream logic and add an offset parameter beside it. That would leave the notes and the throwing in the muxer, though, and the decisions the plan makes would be duplicated.

On edge cases: chapters are shifted and clamped at zero. A chapter wholly before the offset therefore collapses to zero length at the start. That is arguably better handled by the plan, so I should check whether the plan drops such chapters. Packets before the offset can come out with negative times after the shift. Whether the caller discards them or the container copes needs a look. Rescaling the offset separately per stream can differ by a tick because of rounding, which is acceptable. Holding packets before the header is no longer the muxer's job. WriteOther is only valid after Start, and the converter now includes held_packets.h, so it keeps whatever comes early and must flush it after calling Start.

Tests should pin down several behaviours. A zero offset leaves every timestamp and chapter bound exactly as in the input. A nonzero offset moves the audio, subtitle and video times by the same amount in each stream's own time base. Packets without pts or dts stay without them. Chapters are shifted and clamped at zero. With chapters off in the plan, OUT has none. A stream the plan leaves out gets no output stream, and its packets are dropped. For MOV with Opus or VP9, the failure should come at planning time rather than when the header is written.